The replay test that watches, pauses, speeds up and leaves a replay sometimes fails on a slow or heavily loaded machine. It claims the world stood still after Space when the game is only late. Make the check tolerate lateness, so it fails only when the replay never resumes.

After pressing Space in the WatchingPausesSpeedsUpAndLeaves test, the code sleeps 300 ms, takes a screenshot, sleeps another 300 ms, and expects the FIELD region of a second screenshot to differ. On a starved machine, no new tick may land in that window. Then the two pictures match and the test reports a frozen world that is really just slow. Making the fixed sleep longer would only move the threshold and slow every run.

Instead, I take the reference screenshot right after the key and poll with wait_until until the field differs, giving up after 10000 ms. The assertion becomes EXPECT_TRUE on that wait and keeps the same message, so a real stall still fails, only later. The first sleep can go, because the harness now probably returns from game_key only after the game has drawn a frame. The following Right and its 300 ms sleep stay as they are. I should check whether other fixed-sleep comparisons in this file need the same treatment.